The salesman group report ignores failures when it reads item data. If an item's carton size or product group cannot be read for a sale line, the report still builds its totals from whatever came back. The run should stop and report the error, so that a read problem never produces figures that look correct but are wrong.

Right now GroupsBySalesman walks the sale documents with ForEachDocument. For each line it calls LineCartons and CARIPATRON2, and both hand back their values directly. A failed lookup cannot reach the caller, so a missing or unreadable item is quietly counted as some default, and the cartons and value land in the wrong group column. The item lookups are changing to return an xbase::Status and write their result through an out-parameter. The document walk moves to WalkDocuments, whose callback returns a Status, so the first failure ends the walk and `read` comes out false.

Here I check each lookup's status and return it as soon as one fails. Only after a successful lookup do I apply document.sign() to the cartons. The callback returns OK after the last line. I am not collecting errors into a side variable the way `failed` works elsewhere, because an early return stops the walk at once. The line-to-column logic and the chains check stay as they are. The other reports that use these helpers need the same treatment. A test should fail a lookup on a single line and check that the function returns false, and that a clean run still produces the same totals as before.